The exit tests for the preview machinery cover only some cases. One is a preview that the program ends on purpose, and another is a server that goes away and says so. Two things a user can run into are not covered. The first is a process that quits while a preview is still playing, on JACK or on PortAudio's fallback device. The second is a JACK server that hangs, so it stops answering calls and never sends a shutdown notice. In each case the process has to end cleanly and promptly, not hang or crash at exit. We need tests that pin that down.

The exit-on-JACK test file already has tests that start a child helper process against a dummy JACK server. They send it "quit" and expect a clean exit within a bounded wait, including the case where the server itself stops. None of them covers a process whose preview is still live when static destruction runs. None covers a server that stays alive but answers nothing. In that second case no shutdown callback ever fires, so every bounded wait in the teardown is the only thing keeping the process from hanging.

For the live case I use the helper's new "live" mode. It keeps the preview in a global made before the preview machinery, so the machinery closes the stream during exit. The mode optionally takes an ALSA configuration path. When it gets one, it points itself at a JACK server name nobody has and at ALSA's null device. I run it twice from one table, once with two arguments (JACK) and once with three (PortAudio), and the SCOPED_TRACE names which row failed. I write the one-line null-device configuration file into the test's fixture folder with fopen/fputs, which is why I need the cstdio include. This test uses a 30-second song so the preview is certainly still playing when quit arrives. Ten seconds for the exit is generous next to the teardown's bounded waits.

For the hanging server I use the dummy server's freeze(), which SIGSTOPs it. The RAII Hold resumes it even if an assertion fails, so later tests are not poisoned. There are two scopes. In the first, the preview is playing and the server then freezes. In the second, the helper's "open" mode prints "ready" and the server is frozen before the open begins. The helper then prints "opening", and I sleep briefly so its build reaches the output's opening before I send quit. That sleep is a heuristic. If the build hasn't got there yet, the test still exercises exit during a pending build, just a weaker variant.

The tests should pin down only clean exit status under the bounded timeouts. Sanitizer reports or hangs show up as failures. This relies on the process-wide JACK and PortAudio locks never being destroyed, since an abandoned close may still take them after teardown. That is documented alongside the machinery.